The command-line search only looks at the entries of each archive file it finds. An archive that sits inside another archive, such as a zip stored in a zip, is never opened, so anything inside it stays invisible. Those inner archives should be searchable too, a chosen number of levels down, and the run should not blow up on an inner archive that unpacks to a huge size. Hits inside them need a clear way to show the chain of archives they came from. The option also has to be refused together with the index, which records no inner archives.

Today ParseOptions knows the walk filters such as --max-depth, the output forms, --summary, --extract-to and the index options, and it fills SearchSettings from them. SearchSettings now carries nestedDepth (0 means none) and nestedLimit, and the nested searcher does the reading. So the command line's job is to set those two fields, explain the feature in the help text, and reject combinations that can't work. The GUI already sets the same fields from its own controls.

I plan two options. --nested takes an optional inline DEPTH and defaults to 1. I'll accept only a single digit from 1 to kMaxNestedDepth. That is simpler than a general number parse, and it holds because kMaxNestedDepth is 8. Anything else, including 0 or "10", gets a usage error that names the range. The value has to be inline (--nested=3) so that a bare --nested never swallows the next positional argument. --nested-limit takes a separate value through the existing ParseByteSize, so k, M and G work the same as elsewhere. Zero is rejected, because a zero budget would quietly disable unpacking.

The index conflict matters. The catalogue store keeps no inner archives, and the settings comment says a nested search reads every archive itself. The GUI simply skips the index when nestedDepth is above zero. On the command line the user asked for the index explicitly, so quietly ignoring it would be surprising. I'll make any IndexUse other than kNone together with --nested a usage error, checked after all options are parsed so the order of options doesn't matter.

The help has to explain the output. A hit in an inner archive shows each inner archive's path followed by kInnerArchiveMark, the doubled backslash, and then the path inside it. In the help string literal that mark needs four escaped backslashes so it prints as two. I'll also describe the JSON "archives" list and the limits: a default of 256M, and a refusal when an inner archive unpacks to over 100 times the size of the archive holding it (and over 4M). I still need to check that the figures for kDefaultNestedLimit and the ratio guard really match these numbers in the unpack code, and that the JSON writer emits "archives" that way.

Tests should cover the following. --nested alone gives depth 1, --nested=8 gives 8, and --nested=0, --nested=9 and --nested=12 are refused. --nested-limit 64M parses, while 0 and garbage are refused. --nested with any index mode fails whichever option comes first. The help text also needs a check that it prints two backslashes in the example.